The soak tool only runs a plain struct session, plus the raw sessions unless `--no-raw` is given. The library's gap-recovering mode (ZAVO_FLAG_RECOVER_GAPS) never runs under the tool's faults and open/close cycles. I want the soak to also run a recovering struct session on the same feed by default, with a `--no-recover` switch to leave it out. The closing summary should say which sessions ran.

Today main parses the options, loads the client library and runs SoakRun. It prints a summary that names either "struct and raw sessions" or "struct session", depending on o.raw. I'll add a `--no-recover` flag callback that clears o.recover, next to `--no-raw`. The option presumably defaults to true in the options struct, which still needs a check. SoakRun then opens a second struct session with ZAVO_FLAG_RECOVER_GAPS, and it waits for that session to see data before faults start.

The catch is that this session joins the same multicast group and port as the plain struct session, inside one process. The two sockets can only both receive if they share the address, so I set ZAVO_SHARE_FEED=1 when recovery is on. setenv isn't something to call while other threads may be reading the environment, and the library may read it when it loads. So it goes before api.Load, while main is still single-threaded. Doing it on every run would change socket behaviour for runs that don't need it, so I keep it conditional.

The summary then needs four wordings for the raw/recover combinations. The soak report itself is the test: the recovering session must open and must see data flowing, and the library's own test covers recovered books staying exact.